The threaded pitch analyser wakes its worker thread after every audio block it receives. Most blocks are shorter than the analysis hop, so the audio thread pays for a system call and the worker just goes back to sleep. The worker should only be woken once enough samples are queued for a full analysis window.

Today both pushAnalysisSamples and writeResampled copy samples into the ring and publish fifoWrite. Then, unless analysisOnCaller is set, they call inputEvent.signal() on every call. That signal is a system call on the audio thread. With short host blocks the worker wakes, finds less than a window pending, and sleeps again, so the cost buys nothing. I'll move the wake decision into one helper, wakeForAFullWindow, declared next to pendingSamples in the header, and call it from both writers. It signals only when pendingSamples() >= windowSize. A time-based throttle or a counter of blocks would be more fragile than a test on the ring's fill level.

The edge case is a lost wake-up, where the worker checks the fill level, sees too little, and a signal arrives before it waits. The event stays set until the worker waits, so it is not lost. I'll put that in a comment. In offline mode nothing is signalled, as before. A test should check that no signal fires below windowSize, that one fires at exactly windowSize, and that results still arrive with tiny blocks.